While a run is going, the two large text boxes (the base sequence box Text0 and the amino-acid box Text2) become very slow. The run writes to them thousands of times a second, and every write is pushed into the box at once, which lays out a whole paragraph again. The form should stay responsive and keep up with the screen during a long run. When a run ends, the boxes must show the final text straight away. Anything the user types, clicks, drops or scrolls in a box must act on the text the fields actually hold.

Today `WriteText` for `Field::Text0` and `Field::Text2` calls `Write` on the matching `TextBoxField` and then `Flush` at once. From the header comment I am about to add, a flush hands the text to the QTextEdit-style widget, which redoes layout for a whole paragraph. A run calls `WriteText` far more often than any display can refresh, so almost all of that layout work is thrown away. Text1 and Text3 each assign a string value and then run one more statement, and are not the problem.

The fix I want is to separate writing from showing. `Write` keeps the field's value current, and the hand-over to the widget is coalesced to at most once per display frame. I will use a single-shot, precise `QTimer` together with a `QElapsedTimer` that measures time since the last frame. `ScheduleFrame` returns early if the timer is already active. If at least one frame's worth of time has passed, it fires at 0 ms. Otherwise it waits out the rest of the frame. About 16 ms, one refresh at 60 Hz, is enough. `ShowPendingText` stops the timer, flushes both fields and restarts the clock. Flushing both together is simpler than tracking which one is dirty, and it is probably cheap when nothing is pending, though `Flush` deserves a look to confirm that. The code hints at another option, flushing every Nth write, but that ties update rate to write rate instead of to the screen, so a time-based frame is better.

There are two edge cases where deferring would be wrong. First, when a run ends, its last write must appear immediately, not a frame later. So `Dispatch` calls `ShowPendingText` after decrementing `run_depth_`, but only if the form has not been `closed_`, because the widgets may be on their way out. Second, user input. If the user types or clicks while text is still pending, the edit would land on a stale document and the field would read back something else. I will install an event filter on both boxes and on their viewports, since mouse, wheel and drag events go to the viewport. The filter flushes the matching field before key presses, shortcut overrides, input method events, button presses, double clicks, context menus, drag enter, drop and wheel events. It then defers to `QWidget::eventFilter` so nothing is swallowed. Wheel and context menu events belong in that list because scrolling or "select all" should also act on current text.

`ShowPendingText` goes public in the header so callers and tests can force a flush. `ScheduleFrame` and `eventFilter` are a private helper and a protected override. The header needs `QTimer` and `QElapsedTimer` included. The constructor configures the timer, connects its timeout, and starts `since_frame_` so the first write measures from construction.

Existing tests that write to Text2 and then check the document at once will break, because the document now updates later. The assertion in `userEditReadsBackWithCrLf` should become `QTRY_COMPARE` so it waits for the frame. Other tests should be checked for the same pattern.

New tests should pin down a few things. `ReadText` reflects a write immediately even though the widget lags. The document matches the field after `Dispatch` returns. A key press into a box with pending text is inserted after that text. Many writes within one frame should produce only one hand-over.